The public helper that formats a curve's air–fuel ratio coefficient, for example 1470 shown as "14.70", has a name too generic for the wider API. "RatioText" says nothing about which ratio it means, and this code also deals with other ratios and ranges, such as lambda spans. The helper should get a name that says plainly it formats the fuel ratio. Its output, and every message built from it, should stay exactly as they are now.

RatioText(int afrCoef) is declared in the header with the comment "The ratio x 100 as the user reads it: 1470 -> \"14.70\"" and returns Fixed(afrCoef * 0.01, 2). In this file it has three callers. OutputWarningText fills kAfrOnOtherFuel with it for the AfrOnOtherFuel warning. InverseErrorText fills kRatioOutOfRange with curve.afrCoef. CurvePointsText fills kPointsHeading with it. Nothing about how it behaves is wrong. The problem is only the name: "ratio" could mean any ratio. That matters more here because the header already has neighbours like OtherUnitRangeText that deal in lambda and AFR ranges, and an error named RatioOutOfRange sits nearby. I'm renaming it to FuelRatioText, which ties it to the afrCoef it takes.

This is a plain rename, not a wrapper or an alias. Keeping the old name as a forwarding function would leave the ambiguity in the API. The body stays the same and so does the header comment. I update the declaration and all three call sites in this file. The helper is public, so other translation units that call RatioText probably exist, and I still need to search the project for them, tests included, or the build will break. Existing tests that check the formatted strings, such as "14.70" in the points heading and in the warning text, should pass unchanged. Any test that calls the helper directly only needs the new name.